The end-of-frame work that frees the interpreters a live load has replaced sits among the platform's frame-step hooks, yet it is game logic. The frame update should own this step itself, so the platform layer stops carrying save-system behaviour.

Today the platform header declares RunEndOfFrameInterpreterWork and says the frame update calls it right after the common-event runners. Its comment also says the save system's hook is wired there. The platform source defines it next to the other NoteFrameStep stubs, and it calls ReleaseInterpretersReplacedByLoad. That couples the platform layer to state/saving, probably through an include there. I'll move the function into the frame update file's anonymous namespace and include state/saving.h there. Keeping it a separate function, not inlining the release call at the call site, preserves the "RunEndOfFrameInterpreterWork" step name that frame-step observers record.

The same header also declares AppendDebugText for the error reporter. That declaration belongs with data/error_report.h. The platform header will include that header so existing callers still compile, and the stub definition stays where it is. Once the declaration is gone, any other caller of RunEndOfFrameInterpreterWork still needs a look. A test should pin down that this step still appears in the same place in the recorded frame-step order. It should also check that the interpreters replaced by a live load are freed only at that point, after the interpreter run has unwound.